When a batch conversion run in the NBX batch dialog has ended but its posted messages are still queued, for example its "Stopped batching" message, pressing Start again lets those leftover messages be handled as part of the new run. Steps of the new run get taken out of order or twice, and the list of skipped scans can come out wrong. Start should begin with a clean queue whether the previous run was stopped by Start itself or had already ended. Then every message of the new run drives exactly its own step, and the new folder's empty descriptor is listed once, with its reason.

In `OnStartConversion`, the branch that handles a job that is still waiting for new scans or counting calls `stopAndJoin()` and then discards the queued `PostedMessageEvent`s for the dialog. After that branch the code calls `job_->Join()` and resets the state for the new run. The discard happens only inside that branch. A run that had already ended before Start is pressed, for instance because it was cancelled and joined, never reaches the discard. What it posted, at least its "Stopped batching", stays in the queue and is later delivered to the dialog as if the new run had sent it. The dialog treats each message as one step, so a stale message takes a step of the new run and the run and the list get out of sync.

My fix is to move the `removePostedEvents` call to just after `job_->Join()`, before `state_.folder` is set and `state_.startRun()` is called. At that point no job runs in any of the paths that reach it, so anything still queued can only belong to an earlier run, and discarding it there is correct in every case. I could instead add a second discard in the "already ended" path, or tag each message with a run number and ignore old ones. The first repeats logic, and the second touches the job and every handler. One discard after the join covers both paths. The comment moves with it and says why it is safe there.

One case needs care: a message posted after the discard would have to come from a job that is still alive, and the join just before rules that out. The early `return` paths above the branch do not reach this code, so they keep whatever they had before. I should check that nothing else relies on handling a leftover "Stopped batching" after a restart. It probably does not, because the running-job branch already threw such messages away.

The test has to keep the leftover messages in the queue, so it waits with a helper that sleeps without handling events. It starts a run on one folder that holds an empty descriptor, waits until that descriptor is skipped, cancels, and waits for the job to stop, all without pumping events. Then it starts a run on a second folder with its own empty descriptor and waits until the status field shows "Waiting for new scans...". After pumping events, it checks that `skippedScans()` holds exactly one line: the new descriptor followed by ": the descriptor is empty (0 bytes)".